The shell's view paint result and the UI's own picture-drawing struct carry the same fields, so the main window copies one into the other on every paint. The two also keep separate "nothing to draw" states that can disagree. The client area should consume the shell's paint result directly, with a single notion of whether a picture is drawn.

Right now `ViewDrawing` has a `drawPicture` bool alongside a `picture` pointer. `Application::paint` sets the bool and only fills `picture` when it is true. The UI layer has its own `PictureDrawing` with the picture, revision, mode, fitted target and origin. `MainWindow::connectClientArea` copies a `ViewDrawing` into it field by field, after checking both `drawPicture` and the non-null pointer. That double check is the sign of the problem: two flags describe one fact. I'll make the pointer the only state and turn `drawPicture` into a const accessor that returns whether `picture` is non-null. That way nobody can set them inconsistently, and call sites read almost the same.

With that in place, `PictureDrawing` can go. `ClientArea::setDrawingSource` and `m_drawingSource` take `shell::ViewDrawing`, its header includes the shell view-paint header, and the drawing source in `MainWindow` just returns `m_events->paint(...)`, or a default object when there are no events. `paintEvent` still has to reject an empty image, because a non-null pointer says nothing about pixels. The existing tests switch to calling the accessor. They should still show that no picture is drawn when nothing is open and when the view is laid out at zero size. The client-area tests build `ViewDrawing` directly.